Turbo ratio tables that come from the BIOS are written back to the per-core ratio item without any check. When a table holds a word past the item's value list, or an all-ones word, that word still gets written. The information-list read also trusts the library's result word rather than the list it returns. Writes should only pick indexes that the item actually offers. The info read should succeed or fail on what the list itself contains.

ReadBiosInfoValues currently bails out when AcpiReadInfoList's result word has bit 0 clear. It then walks the buffer after the kInfoListHeaderEntries header without checking that the header is there. I am dropping the result-word check, because that word is not a reliable signal for this call. Instead I parse the buffer with PackageView, and if Count() is below kInfoListHeaderEntries the list counts as absent and nothing is copied. The header comment needs to say this. While I am in the file, SetItemValueMode1 should use the named kAcpiSwitchWriteMode instead of a bare 1.

For the ratio writes, callers need a single answer to "which value indexes may a write choose". I am adding WritableValueCount(item): a boolean item takes 2, because it has no list of its own and takes 0 or 1, and every other item uses GetValueCount(). IsWritableIndex then bounds an index to 0 up to the count minus one. INTELPSTATUS::SetRatios skips any core whose table word fails this check. It tracks the last valid ratio for the all-cores write and only covers cores the table really filled. A test with a 99 in a 47-value list, an all-ones word and only two cores of four should show that only the valid indexes are written and that missing cores are left alone.